Several test fixtures each create a temp directory under a fixed path, delete it by running `rm -rf` through the shell, and carry their own copy of a read-the-whole-file helper. Temp-directory setup, teardown and file reading should behave the same way in every test, from one shared place.

The KeepCopyTest fixture builds a "/tmp/kxagent_keep_XXXXXX" pattern and calls mkdtemp on it. TearDown shells out to `rm -rf` with the directory wrapped in single quotes and asserts that system returns 0. Read slurps a file through an ifstream and a stringstream. The atomic-file and MIB-module fixtures hold near-identical copies of the same code. I want all of them to use common helpers in process_util.h. There, MakeTempDir takes only the prefix ("kxagent_keep_") and returns an empty string on failure, so SetUp asserts the result is not "". RemoveTree returns a bool for TearDown to assert. ReadFile replaces the local body.

This also takes the shell and the quoting out of cleanup. Read stays as a one-line forwarder so the test bodies that call it keep working unchanged. Whether the sstream and fstream includes are still needed depends on the rest of the file, so I'll check before dropping them. The other fixtures need the same switch, including a WriteFile helper for the atomic tests. The existing tests going green again is the check here.